The OSL front end does not follow the project's naming conventions. Its code sits in the lowercase `norvane::osl` namespace, while the project expects `Norvane`. Its constants use a `k`-prefixed camel-case style, while the project expects upper snake case. The front end, its headers and its tests should be brought in line so the code reads the same as the rest of the project. No behaviour should change.

The parser, default folder, preprocessor, type helpers and their headers all open and close `namespace norvane::osl`. The shared constants are named `kUnsizedArray` (the -1 marker for a declared `x[]` before its initialiser sets the length) and `kUnnamedSourceName` (the "<OSL code>" label used in messages), and the preprocessor has a file-local `kMaxIncludeDepth`. Tests also use a local `kTypes`. This is a pure rename. The values and checks stay as they are, for example `depth >= MAX_INCLUDE_DEPTH` and the fallback to the unnamed-source label when `sourceFilePath` is empty. I am renaming outright rather than keeping the old names as aliases, because a half-converted codebase defeats the purpose.

The risk is a missed spot. Every translation unit and the `using namespace` in the tests must switch together, or the build breaks with unresolved symbols. I will probably grep the whole project for `norvane::` and for `k[A-Z]` constants in the OSL code, including callers outside these files that may qualify the namespace. The existing tests should still pass unchanged in meaning. The error-message test that builds the expected text from `UNNAMED_SOURCE_NAME` confirms the message uses that label, not that it still reads "<OSL code>".